The page "Komunikacja,testy,liczniki" is being split out of the main window into its own page class. The remote-connection code still reaches straight into window members for the service code, the TCP/IP key and the listen port, and it also owns the key's "Generuj" handler. That ties the remote link to widgets that now belong to the page. The remote link should take those three values from the page and should no longer own key generation. The toolbar's connect behaviour, the start-up default port and the key button's caption must stay exactly as they are.

Today `remoteconnectClick` fills a `RemoteClick` from `servicepassword->text()`, `tcpippassword->text()` and `tcp_port->value()`, all raw members of `MainWindow`. `generateClick` lives beside it. It calls `generate_tcp_key` on `comm_settings.tcp_key`. On failure it beeps and shows the "TcpKey.failed" box. On success it puts the key into `tcpippassword` under a `QSignalBlocker`, sized with `strnlen`. `create_bridge_objects` writes `settings.panel_default_port` into `tcp_port`, but only when it is above zero. All of these widgets are now built and owned by the new comm page, so the window's fields for them, `generate`, `tcp_port` and the comm binders, all go away.

I could keep the window reaching into the page's public widgets. The tests do that through `page_of<CommPage>`. For production code, though, I'd rather the page expose what the remote link needs: `service_code()`, `tcp_key()` and `listen_port()` returning plain values, and `show_default_listen_port()` for start-up. Then this file no longer needs `QSpinBox`, `QSignalBlocker`, `<cstring>` or `settings/tcp_key.h`, and only needs the page header. `generateClick` moves whole into the page, since the key and its edit box are page state. The page already pulls in `tcp_key.h` and `<cstring>` for that. The window keeps a `comm_page_` pointer, and it must be set before `create_bridge_objects` runs at start-up step 10. I need to check that ordering.

The edge case is the default port. The old guard applied the setting only when `panel_default_port > 0`, and I now call the page unconditionally. So `show_default_listen_port` has to keep that guard itself, or a zero or negative setting would be pushed into a spin box whose minimum is 1. The key text must also keep its length bound, since the stored key may not be terminated, and the write into the edit box must stay signal-blocked so the page's own change handlers don't fire. The failure path must still leave the key and the box untouched. `tcp_key()` and `service_code()` should return the same `toStdString()` conversion the old code used, so what reaches `remote_connect_click` is byte for byte the same.

The remote-modes tests already set the secrets through the page. They should still pin down the following: the key button reads "Generuj", the port starts at 8081 with range 1 to 65535, and a typed key and service code "907K" reach the connection unchanged. A check that a non-positive default port leaves 8081 in place would cover the moved guard.